The test HTTP server's header-requirement check should only read the configured requirements. Today, every request for an unconfigured path quietly adds an empty entry to the server's table of needed headers, changing its state as a side effect.

The handler looks up the required header lines for the request path with needs_[path], twice, to get begin and end iterators for std::any_of. With a Qt associative container, the non-const operator[] inserts a default-constructed value when the key is missing. So any path nobody configured ends up in needs_ with an empty list. The refusal result is still correct, since an empty list makes any_of false, but the table grows with every probed path. Anything that later checks whether a path is registered, or counts or iterates needs_, would see those entries.

I will fetch the list once with needs_.value(path) into a local QByteArrayList. That returns a default for missing keys without inserting, and thanks to implicit sharing the copy is cheap. The comparison stays the same: each needed line, lowercased with '\r' appended, must appear among the lowercased request lines. A test should show that requesting an unknown path leaves needs_ unchanged, and that a missing required header still gets the 403 "forbidden" answer.